Every velmora command that fails writes its own error line to standard error. Each one keeps a private copy of the helper that prints "velmora COMMAND: message" and returns 1. The panel, print and jobs commands each have a slightly different version. Reading a print settings file, used by both panel and print, reports failure through an optional value plus an error string passed by reference. I want one shared way for every command to report a problem or a failure in the same words. I also want the settings reader to return its value or its reason together, so callers cannot mix them up. The panel command's messages must stay exactly as they are.

The panel command keeps a file-local `fail` that prints "velmora panel: ..." and returns 1. It also has `readSettingsFile`, which fills a `std::string& error` and returns `std::optional<Dictionary>`. The public `readPrintSettingsFile` only forwards to that private one. The print command has its own `fail` hardwired to "print", and the jobs command has a `fail(const char*, ...)`. So the same format is written three times with small differences. A shared `error` string also gets reused across unrelated steps, which is easy to get wrong: a stale message could be reported after a later step fails.

I'll declare two helpers in the commands header and define them here, outside the anonymous namespace. `reportCommandProblem(command, problem)` only prints the line. `failCommand(command, reason)` prints and returns 1. They are kept separate because jobs needs to name a queue it is skipping without ending the command. Since `command` is a `string_view`, I print it with `%.*s` and an explicit int length rather than assuming it is null-terminated. The output format is unchanged: "velmora ", then the command, then ": " and the problem, then a newline.

For the settings reader I'll return `Result<Dictionary>` and use `Failure{...}` on the two failure paths. The text of both messages stays the same. One is "PATH holds no print settings", followed by ": detail" when a read or parse error exists. The other is the copies range message, built from `kMinCopies`, `kMaxCopies` and the offending value's JSON. Read and parse errors still go into a local string, which only feeds the first message. This lets me drop the private wrapper entirely: one public function, defined directly.

I'm choosing `Result` over keeping the optional-plus-out-parameter shape because the project already has a `Result` type. Other calls already use it, such as `cups.connect()` and `HeldJobs::list`, and the header is moving `lockFavoriteFolder` to it as well. Mixing the two styles is what keeps the stray `error` strings alive.

In `runPanelCommand`, the settings read becomes its own block that moves the value into `restoreFrom` on success. The `error` string then exists only for the `FileUtil::canWrite` and `writeFileAtomically` calls. Those still report "cannot write OUTPUT: reason" under "panel". The session failure also goes through `failCommand("panel", ...)`. The print command has to change too, since it calls `readPrintSettingsFile` and must adopt the new return type. Its own `fail` goes, replaced by `failCommand("print", ...)`. Any other caller of the old two-argument signature still needs a look.

Tests should check that a settings file that is missing or unparsable produces "velmora panel: PATH holds no print settings" with the detail appended, and exit status 1. Copies of 0, above the maximum, or a non-integer should give the range message. A null or absent copies value must still be accepted, and a file with no host dictionary must still load. The same bad file passed to print should say "velmora print: ..." with identical wording. An unwritable `--output` should still fail before the session runs.